When an order lookup fails, the warning often blames the wrong thing. A proxy that refuses the tunnel, an answer cut off mid-way, a server that never answers and a TLS handshake that never finishes all read as "could not connect". A missing installation setting or a stored proxy port outside 1–65535 gives no clear message. Separately, an attendance type that was already read correctly is left capitalised and logged as an error. Each failure should say what went wrong and where, with the proxy's own reason when it gives one, and should be logged. Correctly read attendance types should simply be lower-cased.

Today the lookup warning has only a few shapes. There is "se conectar com" plus a host, "conexão segura" plus a host and a TLS reason, and "se conectar com o proxy" plus the proxy address. An answer shorter than its Content-Length falls into the plain "could not connect" bucket. So does a host that accepts the connection and then stays silent. A proxy that answers CONNECT with 403 produces only the proxy address. The proxy tests also show that the underlying NetworkException is judged by a yes/no isConnectionFailure(). That is probably why every distinct cause collapses into one sentence. The users who read these warnings need to know whether to call the network team, fix the proxy, or fix the installation settings.

I want the exception to carry a kind of failure, with Proxy as one of them, so the screen can pick its wording per kind. A host that accepts TCP but never finishes TLS becomes a secure-connection failure with "(negociação não concluída)". A connection closed before the body is complete says so: "A conexão com … foi encerrada antes do fim da resposta". A real timeout says "O servidor … não respondeu a tempo". A proxy that refuses the tunnel is named together with the server it was asked to reach: "O proxy 127.0.0.1:port recusou a conexão com server". Its status code and reason follow in parentheses, as in 403 Forbidden or 503 Service Unavailable. A 407 keeps the existing proxy prefix with "(o proxy exige autenticação)". A proxy that closes without a word gets the refusal sentence with no parentheses. The reason phrase comes from the proxy, so control bytes must be stripped: a "502 Bad\x01 Gateway" status line sent as HTTP/1.0 should read "(502 Bad Gateway)".

Settings problems are different. They are not network failures, so the message names the setting instead. A host read from settings that is empty should raise "Configuração da instalação ausente:" with the key, for example backend/host when nothing was loaded. I'll add a small required() check on DeploymentSettings and call it where URLs are built, starting with the identity login. A stored proxy port that is non-numeric, 0, 65536 or 99999 should fail with a settings exception reading "Porta do proxy inválida nas configurações: 99999 (deve ser de 1 a 65535)". The settings dialog should stop such values from being typed or pasted at all. The other DeploymentSettings messages should also move to Portuguese, since they can now reach the screen. Every failure should log "Failed to get order information - " so support has a trail.

On the summary screen, reReadAsUtf8 currently throws when a character is above 0xff or the bytes are not valid UTF-8. The caller catches that, logs "erro ao pegar attendaceType: " and probably skips lower-casing. So "Videoconferência" stays capitalised and produces a spurious error line. Text like that was read correctly, so returning std::nullopt is the honest answer, and the caller should lower-case the original. No log line should mention attendaceType any more.

In the tests, the TLS alert server generalises into a server that answers the first bytes with a given reply and then closes. An empty reply doubles as the silent proxy. The timeout case sets backend/timeoutSeconds to 0.5, which the timeout parser accepts because it is above 0 and at most 3600. It uses a canned server that returns a token and then nothing for the lookup. The temporary folder for changed deployment settings has to live outside the arrange lambdas. Otherwise it vanishes before the lookup runs, which probably matters once a later read touches it.

The tests should pin down each exact warning text, and that the window stays usable: no overlay, Next still enabled. They should check that a log line exists for every case and that the proxy preference is reset between cases. For the summary, they should check that the already-accented and beyond-Latin-1 inputs come out lower-cased.